Connection strings written for Windows often name Windows' own SQL Server ODBC drivers, such as Driver={SQL Server}, {SQL Native Client} or {SQL Server Native Client 11.0}. Today these strings go to the driver manager unchanged, and they fail because no such driver exists on this host. Such strings should be translated the same way the SQL Server OLE DB strings already are: point them at the site's configured SQL Server ODBC driver (FreeTDS by default) and carry over server, port, database and credentials. This lets existing Windows connection strings work without hand editing.

At present OdbcConnectionText only rewrites a string when its Provider is one of SQL Server's OLE DB providers (SQLOLEDB, SQLNCLI, MSOLEDBSQL). Any other ODBC string passes through as is, apart from dropping a Provider=MSDASQL. Both a bare Driver={SQL Server};Server=... string and a Provider=MSDASQL one naming {SQL Server Native Client 11.0} reach the driver manager with a driver name that only Windows installs. The connection cannot open. The existing pass-through test even uses {SQL Server} as its example of an untouched string, which is exactly the behaviour that is wrong.

RewriteForSqlServer already knows how to build a string for FreeTDS or for Microsoft's ODBC Driver 18, including splitting "db1,1444" into Server and Port for FreeTDS. So the fix is to add a second trigger for it. I want a predicate on the Driver value, trimmed and compared case-insensitively: exact matches for "SQL SERVER" and "SQL NATIVE CLIENT", and a prefix match for "SQL SERVER NATIVE CLIENT" so that every version number is covered. I check it after the OLE DB provider test and before the MSDASQL handling, so a Provider=MSDASQL string that names a Windows driver is also rewritten. I keep "SQL Server" as an exact match and not a prefix. Otherwise a name like "SQL Server Something" from another vendor would be swept in wrongly. The header comment and a declaration next to IsSqlServerOleDbProvider need to be updated as well.

The tests should pin down three things. First, a bare {SQL Server} string becomes FreeTDS with the port split out, TDS_Version=7.4 and ClientCharset=UTF-8, while mixed-case Uid/Pwd keys come out as UID/PWD. Second, an MSDASQL string naming Native Client 11.0 becomes an ODBC Driver 18 string. Third, the pass-through example has to move to a driver that really passes through, such as {FreeTDS}. That string is re-emitted as Driver=FreeTDS, since the join adds braces only when a value needs them.